When the atomic write creates a file that did not exist before, it always gets mode 0644 and ignores the user's umask. Because of this, a permissive umask (for example group-writable) has no effect on new case files. New files should get their mode the way an ordinary file creation does: a default of 0666 reduced by the process umask. Files that already exist should keep their current mode.

AtomarSchreiben writes to a temporary file and renames it over the target. Before the rename it uses fchmod to give the temp file either the old file's mode (st_mode & 07777) or `modus`, which defaults to 0644. fchmod applies the mode exactly and does not mask it with the umask. So a new file always ends up at 0644, and a caller's umask is never honoured. I want the new-file case to behave like open(..., 0666): take `modus`, which now defaults to 0666, and mask it with the umask. The existing-file case stays as it is.

There is no call that only reads the umask. So I read it with umask(0) and restore it right away with umask(maske). This leaves a brief window where other threads could create files with a zero umask, so that part needs a check. The header comment and the default value have to change together, and callers that pass a `modus` explicitly probably need a look. Tests should pin down three cases: under umask 022, a new file comes out 0644; under umask 002, it comes out 0664; and an existing file keeps its mode.